The daemon's pairing port serves a single pairing page, and nothing a browser can use once a device is paired. A paired phone or computer should be able to browse the reader's library in its own language, then search, sort and page through it and download books, with partial downloads resumed. The pairing page has to keep filling the code in from the address's fragment. The daemon's integration tests should go on covering the socket and pairing endpoint, and their way of starting and probing zorvid should be usable by other test suites, not kept inside one file.

This test file starts zorvid itself through a local Zorvid class. The class gives the daemon its own state folder, binds it to 127.0.0.1 with a free phone port, waits up to 5 s for the "listening on …, pairing at …" line, and offers stop(), the log, the RSS and the open descriptors. Beside it sit exchange(), which sends raw bytes to the daemon socket or the pairing port and judges whether the reply is properly framed, rawConnection(), addOnRequest(), headed(), small wrappers over DaemonClient such as pairingState(), newOffer() and listedIds(), and the file helpers writeFile() and readFile(). All of these sit in an anonymous namespace, so no other test can reach them.

The browser pages are growing well past one form. The phone server will serve a library page, book downloads with byte ranges, covers and redirects, and it reads a device cookie. A pure unit suite covers the page pieces without a daemon. Anything that checks those pages against a running zorvid needs the same launcher and the same wire helpers. Copying roughly two hundred lines into a second file would let them drift apart, so I will move them as they are into a shared header, zorvidprocess.h, and include that here instead of daemonclient.h and devicepaths.h. The header then has to pull in those two itself, plus the Qt and socket headers the helpers use. The `using zorvi::DaemonClient` also goes with them, because the wrappers now live in the header. I have to check that nothing left in this file still needs a name only those includes provided. idsOnDisk(), runPhone() and the timeout constants stay here because they are specific to this suite.

Putting function definitions in a header is fine as long as each test is its own executable that includes it once. I'll keep them inline or in an anonymous namespace so a second inclusion in the same binary cannot break the link. The build for the test targets probably needs the header's directory on its include path, which I still need to check.

The pairing page changes too. The inline page constant in the phone server goes away in favour of the pair page module, and the script that copies location.hash into the code field becomes a separate resource loaded with `<script src="/pair.js"></script>`. Replies now get browser headers through addBrowserHeaders, and I suspect those do not allow inline script any more. I'd like to confirm that against the header values before relying on it. Either way, the current check that the GET /pair body contains "location.hash" would now fail, even though the page still behaves the same for the user.

So the GET /pair row should assert that the body references the script, and its label should say the form's script reads the fragment rather than the form itself. The status stays 200, and the framing check still applies: Content-Length matches the body, Content-Type is present, Connection is close. The rest of the table, including the 400 for a form without a name that uses no attempt, keeps its expectations.

The script itself also needs a test. GET /pair.js should return 200 with a JavaScript content type and a body that reads location.hash, so the fragment still reaches the code field. I'd also want a test that a 303 redirect carries Location with no body and is still framed as exchange() expects. Each case does its own GET rather than leaning on this row.